When the control connection breaks while the transfer queue is running, the queue just stops and its entries wait for a manual start. The queue should instead log in again by itself and carry on, using the entry's connection retries. It should not do this after the user deliberately ends the session. A manual start should give every entry its retries back.

Today ftp1FtpQuit clears the view. The queue halts and keeps its entries for the next 开始传输. Data connections cut short are already retried through QueueContinue, which trims FailedTransfers and HeldMessages back to the marks set in RunQueueStep. A dropped control connection gets none of that. I want the header to gain ReconnectForQueue, StartQueue and DropAttemptFailures. I also want a QueueResumeAfterLogin flag, a reconnectingForQueue_ flag and a sessionClosedByUser_ flag.

On quit, if the queue owns the sequence and the user did not close the session, I use one retry of the last entry and schedule a delayed Button1Click. A reconnect started from here also probably keeps the retry counts, while a start by hand restores them through RestoreRetries. The trimming becomes a shared helper, and the marks move only on steps that transfer. Otherwise a Stop step would reset them and a reconnect would keep the failed attempt's messages.

The edge cases are these. With no retries left, the entry waits. A quit caused by the user must never reconnect, and the logout paths still need a look so they set sessionClosedByUser_. Tests should cover a dropped connection that leads to two logins and an arriving file, and a case with zero retries that leaves the entry in 等待.